The JSON Schema validator can be made to do far too much work, or to fail in unhelpful ways, by hostile schemas and answers. `uniqueItems` slows to a crawl on items crafted to hash alike, and on NaN values. Patterns that backtrack can run for seconds in total. One reference spelled thousands of ways is read once per spelling. Failure lists grow without limit. The deepest accepted schemas and values have not been checked against a small thread stack. A `$ref` that names nothing does not say where it breaks. Each of these should stay bounded and be reported clearly.

Today `resolve` follows a "#..." reference the way valijson does: empty tokens are skipped and trailing slashes dropped. Where valijson would fail, it returns null and leaves valijson to report the problem in its own words. valijson keys its reading of a referenced schema on the pointer's spelling. So "#/definitions/a", "#//definitions/a" and "#/definitions/%61" each read the whole definition again. The current test records this: with `items(60)`, two spellings compile, and three hit `RecursionError`.

Spelling is the real cost. With 12 letters, each either plain or %-escaped, there are 4,096 spellings. Pointing all of them at a definition of 2,000 subschemas yields 8 million subschemas and as many violations. I will have `resolve` return the node together with one canonical spelling of its pointer. That spelling escapes '~' and '/' as a JSON Pointer does and '%' as a URI does, because valijson decodes both. Every spelling then keys to the same reading. I prefer this to refusing odd spellings, because those spellings are legal.

While resolving, I will also be strict. `resolve` throws a `SchemaError` that names the reference and the exact point where it stops naming anything. The cases are: an array index that is out of range, an index too large for a number, a non-numeric index, a missing member, a scalar that cannot hold a member, a bad %-escape, and a pointer that does not start with "#/". The tests pin each message exactly.

Canonical keys do not stop every expansion. References to nested parts of one definition each read their target in full. A schema of 1,440 subschemas this way reaches some 65,000. I will therefore bound the expanded count and refuse beyond it with "more than N" in the message. The same definition referred to once has to remain fine. Violations are also capped. The message of a long failure begins "The first 100 violations of the JSON Schema (more are not listed):". A short failure still reads "2 violations of the JSON Schema:" followed by each one.

Stack depth is the next concern. Each schema level in valijson costs about ten value levels of stack (around 23 KB under AddressSanitizer). Resolving a reference's pointer adds one more level per token. At `MAX_VALUE_DEPTH / 5`, the deepest schema combined with the longest pointer may not fit the smallest stack a host thread gives us. I will lower `kMaxSchemaDepth` to a tenth. The tests then run the deepest accepted value, failure included, on the smallest stack. They do the same for the deepest schema whose innermost item refers along a pointer of nearly `MAX_VALUE_DEPTH` tokens. A schema two levels deeper must throw `RecursionError`. The `to_root` bounds and the chain length shrink to match.

Pattern work needs a budget for the whole validation, not one per match. Today each start position gets its own bounded match, so an unanchored `[a-z]*[0-9]` on 100,000 characters runs for seconds, and so does the same pattern spread over many texts, keys or patterns. The budget should cover all of them. The test includes the case where a repeat's least count, `a{9999}b`, is matched before the next item is tried. A refusal should say "within the match limits". Each validation has to start with a fresh budget, and linear work on a million characters must still be answered. For `uniqueItems`, hashing should probably stop being open to fixed collisions. NaN, which equals nothing, should never be chained for comparison, including NaN inside lists and maps. The duplicate report still has to find [1] and [3]. I will add benchmarks for the refused patterns and for compiling the spelled references.